The replay test file mixes the ordinary, fast tests with an on-demand soak run. The soak run is skipped unless MIRELANTHA_SOAK_TICKS is set. It plants the whole stock, wanders the gardener for up to a million ticks and checks that peak memory stays flat by reading Linux's /proc/self/status. That long-running, Linux-specific check does not belong in the file the regular suite builds and runs. The ordinary test file should hold only the regular replay, parser, shell and golden-run tests, with nothing left that only the soak run needs.

Right now the file ends with the Soak test ALongTendedGardenRunsCleanWithFlatMemory. It reads MIRELANTHA_SOAK_TICKS and an optional MIRELANTHA_SOAK_SEED, defaulting to 20261206. It builds a key log from PlantEverything and then adds random arrow presses and releases roughly every 200 to 400 ticks using a std::mt19937. It steps a GardenReplay to the requested tick count and prints progress at each tenth. It fails if planting is still open or if peak memory grows by more than 1024 kB past the first tenth. The peak comes from PeakKilobytes, which parses the VmHWM line and returns 0 where that line is missing.

The test is skipped on an ordinary run, but it still sits in the regular test binary and pulls in a memory probe that only means something on Linux. The comment says tests/soak.sh drives it under the undefined-behaviour sanitizer. That is a separate way of running it, so the ordinary suite gains nothing from carrying it. I'm taking the soak test out of this file entirely rather than only tightening the skip or guarding the /proc read. Leaving it behind an environment variable still leaves soak-only code and includes in the regular tests.

Other code goes with it. PeakKilobytes has no other caller in this file, so it goes too. The random header was only for the mt19937, and cstdio only for the printf, so both includes drop. cstdlib stays, since getenv and strtoul may still be used by the remaining helpers; I'll check that as I build. PlantEverything stays because other tests in the file probably use it as well. ReadAll also still needs a look: if PeakKilobytes was its only user here, the compiler may warn about an unused function.

Beyond this file, tests/soak.sh probably selects this test by name or by the test binary. It needs to be checked and pointed at wherever the soak run ends up, or it will silently run nothing. The two environment variable names are what users set, so they should keep working wherever the soak lives.

For verification, the regular suite should build cleanly without the removed includes and helper, and every remaining replay and tool test should still pass unchanged. The soak script should be run once to confirm it still finds and executes a soak run, and that it still reports the memory figures.